The program's message boxes and questions use Qt's standard buttons, which show English labels unless a translation happens to be loaded. This looks wrong in a Chinese program. Two kinds of question also cannot be asked through the shared prompting layer today. The first is the three-way choice for unsaved edits: save, don't save, or cancel. The second is a batch question where the user types which sheet rows to use, such as "4-10, 15" or empty for all rows, and sees how many certificates that gives. Every prompt should go through one place, so that tests can script it.

Today the Prompter interface offers a message, yes/no, OK/cancel, and open, save and folder dialogs. QtPrompter implements them with QMessageBox::information and question, using standard buttons. The buttons therefore read "Yes"/"No"/"OK"/"Cancel" unless a translation is loaded. The interface cannot express a save/discard/cancel choice at all. It also has no question whose answer is a row selection. Any caller needing either would have to build its own dialog, outside what the scripted test prompter records.

I am adding two pure virtuals to the interface. The first is askSave, which returns a nested SaveChoice enum with Save, Discard and Cancel. The second is askRows, which takes a RowsQuestion and returns std::optional<QString>: the typed rows, or nothing when the user declines. RowsQuestion holds a text function from a count to the question and a count function from typed rows to Result<int>, which is why the header now includes base/Status.h. It also holds a yesNo flag to pick 是/否 over 确定/取消. I pass callbacks rather than a fixed string because the dialog should update the certificate count as the user types. It can also refuse bad input with the reason taken from Result's error.

In QtPrompter I build the boxes with explicitly named Chinese buttons and roles through one shared helper. Escape and closing the box map to the cancel or no button. askRows probably needs a dialog of its own. Every Prompter subclass must implement both methods, including the test prompter. It takes queued SaveChoice values and treats an unanswered askSave as Cancel. For rows it dequeues the typed text, empty meaning all rows. It records the refusal reason when count fails, and otherwise asks the question text through the ordinary answer queue. Tests should pin down that a refused row string is shown and yields nullopt, that the question text carries the computed count, and that an empty answer queue for askSave means cancel.